Loading the item cache at server start is slow on large stores. Today every stored row is first turned into a full item object, with its own copies of the id, parent, name and type texts. Only then does the cache take it over, and all the cache building happens on the same thread that reads the rows. On a store with around a million items this makes start-up take noticeably long. I want the cache to load faster. It must end up exactly as before: same duplicate-id rule, same behaviour on a failed read.

Right now `ItemCache::Load` passes the reader a sink that takes `GroupOrderModel&&`. The SQLite and Postgres readers build one model per row from freshly allocated strings, and `AddStored` moves the id into the map, `Assign` moves the name, and `Link` looks up the parent through `try_emplace`. Every row therefore pays for four string allocations before the cache sees it. Finding the row's place in the map, linking it under its parent and interning its type all run inline on the thread that is stepping the query. Reading and building never overlap, even though the comment on `ReadAllItems` already counts on idle cores for SQLite's sorter.

I will make the sink take a light row of views, `const StoredRow&`, shared through `StoredRowSink` by `IChangeLog`, the SQLite table and the Postgres table. That way each reader hands over column text without building a model. `Assign` becomes `const Item&` so that it serves both models and rows. `Intern` takes a `string_view`. `Link` takes `optional<string_view>`, so it can no longer use `try_emplace`; it has to find the parent and emplace only when the parent is missing. `lower_bound` on `items_` still needs a real `std::string`, probably because the map's comparator is not transparent. The name is copied only once the row is kept. `GetAll` still wants full models, so it builds them itself from the statement.

To overlap the work, `Load` builds `stored` on a separate thread. The reader gives rows to a handoff object, and that object feeds `AddStored`. The views from SQLite are only valid until the next step, so the handoff probably has to copy what it passes across; that still needs a look. I considered a parallel build with a merge, but it would lose the cheap append-at-end path that id-ordered reads get. A single consumer keeps that path and keeps the order rules intact.

There are some edge cases. If the read fails half way, `Load` must return false with the cache untouched, and the building thread must stop before `stored` is destroyed, so the handoff has to be declared after it. Rows with the same id keep the lowest order, and the first one given wins a tie. NULL text still reads as empty. Tests should pin down that the cache comes out the same for rows given in id order and out of order, cover the duplicate-id rule, and check that a failing reader leaves the earlier cache and its answer unchanged.